During the closing auction, the call window's header shows the auction's provisional contracts as if they were real trades. Those contracts are only expected prices. The header's price and change move with them, while the server's current price stays on the last real trade. The header should keep the last real trade, matching the server's current price, until the closing contract arrives.

The header labels static9029 and static9030 follow every trade of the chosen stock, and an existing test already pins that. During the closing auction the exchange probably sends expected-price contracts. The header seems to take them as trades, so its price and change drift away from what FetchNowPrice returns. The server's current price keeps the last real trade until the closing contract comes in, and the header should do the same. I think the fix belongs where the window handles an incoming contract. It should skip the auction's expected prices, and not re-derive the header from a fresh fetch every tick. That keeps one source of truth for the trade flow. Where exactly the auction contracts are marked still needs a look.

For the test, I open CCallDlg on the book's first stock and advance the simulated exchange to 14:49. Then, minute by minute from 14:49 through the minute labelled 14:61, I compare both labels with the grouped close and change from FetchNowPrice. That span covers the auction window and the closing contract after it. No error messages may reach the sink.